Several test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. A single-statement `if` in one helper also lacks braces. The tests should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs show real edits, not whitespace noise.

In the DesktopDialogs fixture, `SetUp` builds the page string as one long concatenation. That line is past the limit, so it should break after `callScriptElement()`. The `answer` assignment in the dialog helper goes the other way: it is split over two lines but fits on one, so I'll join it. In `FileDialogAnswersThePickedFile`, the `withDialog` call is aligned under an opening parenthesis that sits too far right. It should break after the `=` and use continuation indentation. That is the layout a formatter like clang-format with a column limit would probably produce, so I'll follow it rather than inventing my own wrapping. The formatter may treat some raw string literals as unbreakable and simply move them to their own line.

The same pass touches the other test files, and the edits are mechanical there too. They wrap long `EXPECT_*` calls and streamed messages, re-indent a multi-line `QStringLiteral`, move a long raw JSON literal onto its own line, wrap a function signature, and add braces to the one-line `if` in `boxOf`. None of this changes semantics, so no new test is needed. The check is that every suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.